Opening a clip still has the window's thread read the file's header directly, so a disk that hangs on open can freeze the window. Clips should come through a bounded opener, with their sound pulled from a source that can wake the reader instead of a blocking read. VoicePlays has to accept these clips.

VoicePlays works from SoundFile pointers today. lengthOf turns a file's ClipFormat into a Clock duration, handedOver sets deadline_ from backstop and takes path_ from the clip, or from the alert when the clip is null, and backstop adds the connect timeouts and waits past the end. None of this reads frames. It only uses format() and path(). Voice::play, the voices and MciDevice are all moving from SoundFile to Clip, so VoicePlays has to accept the same type. Otherwise every caller would need its own conversion.

Here the change is only a swap of types, on the free lengthOf function and on both members, plus the include in the header. The logic stays the same. The null handling also stays: lengthOf gives zero for a null file, and handedOver still expects at least one non-null file. I should check that Clip provides format() and path() with the same meaning as before. A test should check that the backstop for a clip, for an alert only, and for both is the same as before, so that waitUntilEnded is still bounded the way it was.